The crop stage file only describes Kc values and stage lengths, so there is no way to say how deep a crop's roots are on the planting day. Annual crops should start with a shallow root zone that grows through the season. Established perennials such as orchards or vines have full-depth roots from the first day. I want the crop stage file to carry an optional initial root depth per crop, in centimetres. A blank value should mean the crop is at full depth from the start. Any value that is not a plausible depth should be refused with the file's line number, and older files without the column must keep working.

Today `read_crop_stages` accepts nine columns: the name, the seven Kc and stage-length numbers (which `crop_stages_from` turns into a `CropStages`), and an optional `table_11_row` note. Nothing in a row says anything about rooting depth, so every crop is treated the same way on the planting day. That is wrong for a perennial that starts the season with a full root zone. The season side is also gaining a per-field `root_ini_cm` and wording about "the planting day's root zone", so the crop table has to supply the default that a field can override.

I'll add an optional tenth column, `root_ini_cm`, at index 9, declared as a number. I won't fold it into `crop_stages_from`, because that function takes exactly the seven required numbers and the season reader shares it. A root depth is also different in kind: it may be blank, and blank means something (no initial depth, i.e. full depth). So I'll read it separately with `read_table_number`, whose three outcomes map cleanly. Blank resets `root_ini_cm` to empty. A value is accepted only if it is above 0 and at most `kMaxRootDepth`. Anything else, including an unparseable cell, fails with "LINE: root_ini_cm "…" is not a depth above 0 and at most N cm", quoting the raw cell text. Since `stages` comes back as an optional, I'll copy it into a mutable optional, set the depth there, and emplace that copy.

Edge cases matter here. A depth of exactly 0 must be refused, not taken as "blank". Negative numbers and values over the maximum must also be refused. A file with no `root_ini_cm` column at all must be left untouched, so I only read the cell when `header.has(kRootIni)`. The crop then keeps whatever `CropStages` defaults to, which the tests expect to be 15 cm. The duplicate-row check and its message stay as they are. Elsewhere, the bundled reference file needs the new column, with annuals at 15 and perennials blank. The season reader's stage loop must stop at `l_late` now that more columns follow it.

The tests should cover these cases. A value of 20 reads as 20, a blank cell gives no depth, and a file without the column gives 15. Both "0" and "deep" should fail with line 2 in the message. A further check on the bundled file should show Maize grain and Potato at 15, and Apples and pears and Wine grapes with no initial depth.